The Icom CAT protocol keeps its modes in two unrelated places: an index-ordered array of bare logbook mode numbers for reading the radio's mode reply, and a switch of bare numbers for the set-mode command. Nothing ties the two together, so they can drift, and it takes care to see that both directions agree or which codes are read-only alternates (WFM, CW-R, RTTY-R, PSK, PSK-R). I want the Icom modes described once, in named modes, the way the other CAT protocols are being brought into line. What the radio is sent and how replies are read must not change.

Today ParseReply handles the 0x04 reply by indexing a static array of logbook numbers {5, 6, 7, 1, 3, 8, 8, 1, 3} with the mode byte. Codes past the array fall to a special case that turns 0x12 and 0x13 into 10 and anything else into 0. ModeCommand has a separate switch from logbook numbers to codes 0x00–0x05 and defaults to 0x03, CW. The fact that 0x06–0x08 and 0x12/0x13 are receive-only variants lives only in a comment, and the pairing of each code with a mode is written twice. The numbers are magic, and a fix on one side does not reach the other.

I plan one constant table of mode/code pairs in the anonymous namespace, using the named mode constants from core/Modes.h. The alternates are marked as never sent. ParseReply looks up the row by code and falls back to mdNone. ModeCommand asks for the sendable row for the mode and the current model via Code(), and when there is none it asks again for mdCW. This is the same table-plus-lookup shape the Yaesu BCD, FT-2000, Orion and rigctld protocols are moving to, so I follow it rather than inventing something Icom-only. I could keep the array and just rename its entries to constants, but that would leave the sending side separate and the read-only codes implicit.

The CW fallback dereferences the row with no check. That is fine only because the CW row with 0x03 carries no model restriction, so the lookup always finds it. I'll keep that row unrestricted and say why next to it. Because the lookup probably takes the first match, the order does not matter for sending: 0x01 is the only USB row, and 0x07 is marked as never sent. Reading also has to keep giving no mode for the gap codes 0x09–0x11 and for anything above 0x13. PSK has no sendable row, so it still goes out as CW, as it does now. The code byte is now a quint8 where it used to be an int passed to Bytes, and I should check that the call still builds the same frame.

A test should check that every code 0x00–0x13, plus one above, reads back the same mode number as the old array. That also pins that the named constants still equal the old numbers. It should check the exact 06 frame for LSB, USB, AM, CW, RTTY and FM, and that PSK and an unknown mode both send 0x03. A mode reply with no frequency yet must still not be reported as a reading.